When the Master Keyboard's passthrough sources are published, the filter collects the distinct input tags from the identifier list, and the cost of that grows quadratically with the length of the list. A very long or repeated list, from a crafted settings file for example, can stall it. The outcome should be the same as today, with the cost staying linear however many identifiers arrive.

Right now publish walks sources.identifiers and turns each one into a tag with passthroughInputTag. It skips a tag of zero, looks up every other tag with std::find in a growing std::vector, and appends it if it is new. Only afterwards does it decide that limitSources holds when the vector is non-empty and has at most maximumSources entries. The vector can grow to one entry per distinct identifier, so the search is quadratic and it allocates, even though any count above maximumSources already means every input passes.

I plan to collect the tags into a fixed std::array of maximumSources + 1 entries and search only the prefix filled so far. The loop ends once the array is full, because one tag past the limit settles the answer. Each search is then bounded by a constant, and the whole pass is linear with no allocation. A hash set would also give linear cost, but it allocates and keeps the lookup cost regardless of the limit.

The edge cases stay as they are: zero tags are ignored, duplicates are counted once, an empty list gives limitSources false, and exactly maximumSources distinct tags still limits. The settings reader is also gaining its own caps, but the filter should not rely on them. Tests should cover exactly maximumSources tags, maximumSources + 1, and a long list repeating a few tags.